Giving a database a new password has to replace its file with a new one. Today nothing stops that from happening while the window or another lorvex-db run has the same database open, and nothing stops an open from starting half-way through a change of password. Either case can leave someone working on a file that has just been replaced. A change of password should be refused while the database is open anywhere. An open during a change of password should fail with a clear "try again when that is done" message. Opening the same database more than once in a process must keep working.

Right now, opening a database calls check_openable, which opens the path with O_RDONLY or O_RDWR, runs fstat and closes the descriptor. Then it connects SQLite, runs "pragma secure_delete = on;" and checks the password in verify_open. store_create follows the same pattern after publish_file. Nothing marks the file as in use. So the change-of-password code I am adding cannot tell whether anyone holds the database open, and an open cannot tell that the file is about to be swapped out.

I want an advisory lock that crosses processes. Each open handle takes a shared flock() and keeps the descriptor in the handle as lock_fd. The change of password asks for the lock exclusively and gives up if it cannot get it. I choose flock() over fcntl locks because the two kinds are independent: SQLite's own POSIX locks are never touched by mine. There is one trap. Closing any descriptor of a file drops every POSIX lock the process holds on that file. That means I must never open and close a second descriptor on a file SQLite already has open. Two things follow from this. First, check_openable stops opening the file at all and uses stat plus access(R_OK or R_OK|W_OK) instead, which also avoids blocking on a pipe. Second, close_handle closes lock_fd only after the connection is closed.

The same process can hold the same file open in two places. For that case each place records the device and inode of its file through note_place_file. take_file_lock checks registry_holds_file first, and if a place already holds the file, it opens nothing new and lets the first place's lock serve.

A second edge case is a race with a change of password that is just finishing. Between my stat and my flock, the name may come to point at the new file. After the lock is taken I compare the fstat of the descriptor with the stat of the name. If they differ, I close and try again, up to three attempts, and then report kStoreCannotOpen. EWOULDBLOCK means a change of password holds the file, and open_database turns that into "is being given a new password; try again when that is done". Any other flock failure means the file system has no flock(), and there I carry on unguarded, as before. The lock is taken before the SQLite connection, so an open never reads a file that is about to be replaced.

The change-of-password code needs to build the new database and to check the old password. For that, build_new_database and verify_open (renamed verify_password) move out of the anonymous namespace into internal, and build_new_database gets a handle-based overload. secure_delete should hold for every connection, including the ones the rekey code makes. So the pragma moves into SqlConnection::open, and its header comment will say so. Here I simply drop the explicit calls. take_place now also calls keep_process_private, which sets PR_SET_DUMPABLE to 0. It does this each time rather than once, because a debugger or a test may have turned it back. The CLI has its file checks split into cli_check_database_file, and cli_cipher_name is pulled out, so the rekey command can reuse both.

Tests should pin down several things. Rekey must be refused while another process holds the database open; the new start_tool helper, which runs the tool in the background, probably serves for this. An open attempted while the exclusive lock is held must fail with the new message. Opening one file in two places of the same process must keep working, and closing neither place's lock descriptor early should disturb SQLite's locking. A read-only file must still open read-only, since the access-based check has to match what the descriptor-based check allowed before. With file_size_limit now next to the new-password fields in ToolRun, a rekey that hits a full disk should leave the original file intact.